When I design a form, I can insert components and undo or redo, but I have no way to rearrange the layout. I can't move items, hide them, rename groups, or colour labels. I want the form's Configurar action to open a customization window for the layout while in design mode, with every change shown live on the form. Undo should also apply to these edits, and forms opened for design should bring this window up automatically.

Today FormViewer in design mode offers only Grabar, Agregar and Actualizar. Its design edits go through InsertarComponente and DeshacerDiseno, and both just call reconstruir. The layout model held by runtime_ can only be changed indirectly, by inserting components. I'll add a Configurar method that lazily creates one LayoutCustomizer per form. It is non-modal and parented to the viewer. I'll give it three callbacks: one reads runtime_.disposicion(), one applies a new model through SetDisposicion plus reconstruir, and one routes undo to DeshacerDiseno. Then I show, raise and activate the window.

I'll hold the window in a QPointer rather than a raw pointer, so a destroyed window leaves a null instead of a dangling pointer, and Configurar then recreates it. The window has to follow edits made elsewhere. Both InsertarComponente and DeshacerDiseno therefore refresh it when it exists, and DeshacerDiseno returns early when nothing changed. offers must report Configurar only while designing, and perform must dispatch it. The document opener should call Configurar for design requests. A personalizacion accessor lets a test drive the window: dropping an item, unticking one, renaming a group, checking visibility after processEvents, undoing, and reopening to confirm the layout was saved.